The program keeps its text internally as UTF-16. Every option name, alias, completion word and help line is a u16 literal, and platform paths and codec output are UTF-16 too. This forces conversions at each boundary and makes the code awkward to read. The wanted outcome is text carried as UTF-8 throughout. The test that checks the option table against the shell completions and the manual page has to keep passing on that basis.

This test file reads the option table and compares it with the completion scripts and the manual page. Those are plain byte sources. So it keeps a small `narrow` helper that copies an `std::u16string_view` into an `std::string` one unit at a time. `names_of`, `table_offers` and the manual-page test all loop over `option.aliases` and `option.words` as `std::u16string_view`. Once `option_definition` holds `std::string_view` for name, aliases, value_name, words and help, those loops and `narrow` no longer match the table's element types. The test needs to follow the same types.

The simplest fix is to keep `narrow` but take `std::string_view`, so it becomes a plain copy. I also retype the three range-for loops to `std::string_view`. I could drop `narrow` entirely and use `std::string(option.name)` at each call site. Keeping the helper leaves the comparisons untouched and the edit small, though I may remove it later. Every table entry is ASCII, so the values compared do not change. The test should still pin down that each name and alias has a heading in the manual page, and that the value_name matches. It should also check that each completion word appears starred in its description, and that the completion offers match the table exactly.